Material lines of a plot can only record whole-number diameters, and there is no way to mark a piece of 3-plus material as rotten. Crews measure diameters to the half inch and need to flag rotten pieces. The material grid should accept and store decimal diameters such as 7.5, and each line should have a rotten check box that sits right after the species-related fields and is toggled with Space. The check box should store the usual yes/no convention: -1 for yes, 0 for no. Older inventory files must upgrade so they gain the new fields.

Today the material rows treat dia1 through dia20 as whole numbers. The grid test expects dia1 to read back as the integer 16, writes an integer 12 into dia3 and checks it at column 6. The text parser only knows Whole, Decimal and Text kinds. So a diameter like 7.5 cannot be entered, and there is no field at all for rotten material. I'm turning the diameters into Decimal fields and adding a Rotten column right before the diameters, at index 4. That pushes dia20 from 23 to 24. Since the column positions move, the test should look fields up through MaterialRows::fieldIndex instead of using a fixed index.

For Rotten I'm adding a YesNo field kind rather than reusing Whole. A check box has its own key rules: Space toggles it, and digits or Backspace don't go in. It also has its own storage rule, -1 for true and 0 for false. In ParseFieldText, YesNo shares the strtoll path with Whole, then folds any nonzero value to -1. That way a stored 1 or -1 both read back as checked, 0 reads as unchecked, and non-numeric text like "x" gives nothing. The ParseFieldText test should pin all four of those cases.

The grid test should check four things. A fresh line reads Rotten as integer 0. Writing 7.5 into dia3 round-trips as a double. Setting Rotten to -1 round-trips. PlotID stays read-only and still throws DbError. Outside this file, the structure upgrade needs a new step so that 2.3 files become 2.4, with the new Plot fields ending in TPA3PlusRotten. Clearing a line must reset Rotten to 0. The diameter entry rule also has to accept decimals on the grid, for example repairing 7.55 to 0 and still refusing values below 3. The schema's Material3Plus column types probably need checking too, so doubles are stored without truncation.